At long run times the glitch's step clock, and the gate's, drift off the host's beat, because the step length and phase are counted in too little precision. The repeats also go wrong when a step is not an exact multiple of the slice. This happens, for example, at 44.1 kHz, where an eighth at 120 BPM is 11025 samples, or at tempos where a step is not a whole number of samples. There the replayed slice slides against the step start instead of restarting with each step. Steps should land within a sample of the beat even after ten minutes. Every step should replay its own first slice from its start, and nothing recorded before a reset should ever be heard again.

Today `syncedStepSamples`, `stepIncrementFor` and the gate's `phase` and `phaseIncrement` are all float, and `getStepIncrement` on the glitch returns a float. The present test only checks that against `1.0f / 11025.0f` with a float tolerance. A float increment of about 1e-4 added to a float phase sample after sample loses bits on every step. Over thousands of steps, as in ten minutes of eighths at 120 BPM, the step boundary wanders away from k times the step length. A DAW user hears that as the glitch falling out of time with the track. I move the step length, the increment and both phases to double. A resync against the host position would need transport information that these clocks do not use. Keeping the existing phase scheme and only widening it keeps the "phase above 1, keep the excess" behaviour, so each step starts at the first sample at or after k times the exact length.

The second problem is the read position. The current test asserts `recorded % 11025 == n % 2756`, so the read position cycles through the slice regardless of where the step starts. With 11025 = 4 × 2756 + 1, each step shifts the slice by one sample relative to its step, and what is heard comes from this step or the one before. I want every step to restart its slice at the step start. The slice is the whole samples of the step divided by the repeat count. Whatever the step holds beyond t slices simply starts the slice once more. With a ramp input, that gives output equal to the step start plus the distance from it modulo the slice.

Edge cases follow from that. When the step length is fractional, as at 128 BPM where a step is 10335.9375 samples, steps differ by a sample, so the record position can probably reach the rounded-up step length. The soak test's bound has to become `getRecordPosition() <= getStepLength()` rather than strictly less. The first step still ends one sample late, as `StepClockRunsThroughTheStepsInUse` describes, so the ramp stays untouched until one sample before the second step start. Very long steps, like 4/1 at 40 BPM (24 s, beyond the record buffers), must still keep the clock on the beat even though the audio cannot be held.

The reset test changes meaning. It currently relies on the read position running one ahead of the record position and reading silence beyond what was recorded. Once slices restart at the step start, the read never passes the write, so that scenario no longer arises. The stronger claim I want is that after a reset, across changing tempos (120, 30, 47, 200) and repeat counts, every output sample is the fresh input. It must be neither the older 5.0 recording nor silence.

Tests should pin down several things. The exact step start as ceil(k × stepSamples) must hold for uneven steps at 44.1 kHz with rpt 2, 3 and 5, at 48 kHz, and at 128 BPM with an odd sub-block size. The existing 120 BPM eighths test moves to the new per-step expectation over six steps, with the increment checked as a double. A clock test runs the glitch and a `CGlitchGate` up to just before step `steps` in blocks, then sample by sample. It asserts that the step changes within one sample of the beat, and that the glitch's step index is `steps % kNumGlitchSteps`. The cases include ten minutes of eighths, 4/1 at 40 BPM, 3000 sixteenths at 133 BPM and 48 kHz, and 1/8T.

`runRamp` needs a tempo parameter so these cases can run at other BPMs. The test also needs the sync division table to compute the expected step length independently of `syncedStepSamples`.